The header comment of the edge-crossing index explains node hulls for star-shaped outlines, but not the spiral case. There, the hull of every run of a turn or more holds the centre, so every search for an inner edge enters every turn. The code carries a per-node hole test for this, yet the comments still call it a "ring test" without saying what it is, why it is sound, or when it is built. I want the documentation to explain the spiral problem, what the holes are, when they are made, and why their margin is enough.

The header explains why a node may be passed over. It rests on the bound on side values, with a margin of about 2.4 (float) and 10^6 (int, double) times e. It also explains why hulls beat boxes for stars. The hole test already exists: `SRange<float>` has `kHole = 1e-5` beside `kMargin = 4e-7`, and `SqFromSegment` serves it. But the only words for it are "ring test" in two comments. Someone reading the file cannot tell what the test rejects or why that is allowed. The header's soundness argument covers boxes and hulls only.

I will extend the overview paragraph with the spiral case. A run of a turn or more has a hull that holds the centre, so hulls alone never exclude inner edges. A node therefore also keeps a hole: the largest disk around its box's centre that its edges keep off by the margin. An edge inside that hole is not searched in the node. I will also say that hulls, and then holes, are built only when the searches without them run long. That is the lazy policy I believe the code follows, but I should check it against the build logic before I write it as fact.

The soundness section needs a separate argument, because the hole is a distance test, not a line-side test. Take the same bound on both edges' side values and add boxes that meet. Together they put the two edges within a few e of each other. The case where the side values alone would let one edge lie beyond the other's end needs nearly parallel edges, and then the boxes would not meet. That is why holes need a margin of about 60 (float) and 10^6 (int, double) times e. I will keep the coordinate range caveat but move it after the new sentences. I will reword the float constant's comment to say the holes are coarse, so a wide margin costs them little. I will note that `SqFromSegment` is `FromSegment` without its root, because the holes take n log n of them.

All of this is comments only, so behaviour does not change. Still, the stated margins must match the constants, which I will check for int and double too. A test worth having is a spiral outline whose crossing results match the plain scan. Another is a near-miss inner edge just outside a hole, which must still be found.